Opening or closing a container changes its open state, and opening one can also mark its contents as seen. Neither change is recorded in the engine's per-turn change tracking, so anything relying on that record misses it. Both the state flip and the newly seen items should be noted.

Right now open_close_command sets o.open_state to kOpen or kClosed and builds the reply. When opening, it calls contents_sentence, which sets seen = 1 on whatever it lists. The engine already has engine.changes, a PlayChanges record, and other paths such as describe_object and the substitution code now note object changes in it. This command does neither, so the open/closed flip and the newly seen contents never reach whatever reads the change record.

I'll call engine.changes.object(ob) right after each state assignment, in both the open and the close branch. The "already closed" branch mutates nothing, so it needs nothing. For contents, contents_sentence now takes the PlayChanges itself and notes each object it marks seen, so I pass engine.changes to it rather than looping over results here. Tests should check that opening a container with items records both the container and its contents, and that closing records the container.